The guarantee that a record with a list of objects leaves nothing at all on standard output when one nested value has no JSON form (a non-finite double or a string that is not UTF-8) is not checked where the parent process reads events. It is only checked inside the JSON writer's own tests. The emit-level test should cover nested lists too, so that a half-written microphones line is caught at the boundary that matters. The writer test file should not keep a separate test that overlaps with it.

Today the JsonWriter test file has one test that serializes an EventRecord holding an EventList of devices. It checks that the objects read back in order, with escaped quotes and a UTF-8 "Café" name, and that an empty list comes out as "[]". It also checks that serializeJsonObject yields nothing when one device name is "\xFF" or one gain is infinity. The emit test, RecordsWithNonFiniteNumbersOrInvalidUtf8LeaveNothing, only uses flat fields, so it never shows what the parent sees when a list spoils a record.

I am moving the spoiling check to the emit test. In the loop over non-finite doubles I emit a microphones record whose second device carries the bad gain. In the loop over invalid UTF-8 strings I emit one whose second device carries the bad name. The first device, {"name","ok"}, is valid, so a writer that flushed early would leave a partial line and the expected empty capture would fail. I also update that test's comment to say it covers lists. With that in place, the writer-level test is redundant for failures, so I drop it. Its positive cases (order, escaping, empty list) then need a look to confirm that another test still pins them down. If none does, a smaller read-back test should stay.